The shell freezes under two kinds of load. A page from another origin can post very large bodies to the IPC endpoint, and each one stalls the app page's own commands. Clients that connect to the instance socket and never send anything can keep content from being served and can block a second launch from handing over its link. The app window should stay responsive in both cases. Foreign posts should still be refused. Oversized or malformed JSON bodies should get clear errors before any command runs. A real launch should still be delivered, exactly once.

Right now `InstanceGuard::accept_peers()` accepts every pending connection and returns plain fds, and the caller reads a launch from each one with a deadline. Nothing limits how many of those reads can be outstanding. On the sending side, `hand_over` retries only while `connect` fails. Once it is connected, a write or read that goes unanswered is final, and the second instance gives up. The IPC body path probably reads the whole request body on the main loop before anything checks it. So a 256 MB post holds the loop for roughly as long again as the engine already spends handing the body over. That is my reading of where the app page's latency goes, and I still need to confirm it in the handler.

For the socket I want a bound on concurrent reads. Each accepted peer will be an owning `LaunchPeer` that closes its fd and gives its slot back when it is destroyed, and `accept_peers(max_reads)` will hand out at most that many. I considered leaving the extra connections in the backlog, since that is simpler. I'm not doing it, because the backlog fills with stalled peers and then a real launch cannot even connect. Instead, peers beyond the bound are accepted and closed at once. For that to work, `hand_over` has to treat "closed unread" or "unanswered" as "nothing was delivered, try again", and loop until its deadline. Any byte other than the acknowledgement stays final. The primary only acknowledges what it actually delivered, so a retry cannot deliver the same launch twice.

For bodies, I want a reader that pulls chunks until it passes a limit and stops just beyond it, so a huge body is never read in full. The limit depends on the media type: JSON gets the smaller one, and everything else gets a much larger raw limit. JSON is parsed strictly. A byte-order mark is refused, and so is a key repeated in one object, because two parsers can disagree about which value wins. The reading moves off the loop. The origin check still refuses foreign posts before any command runs, and echo must never see a foreign origin.

There are edge cases to cover. Bodies of size zero, one, exactly the limit, and one byte under it must all pass. A stream error needs its own message. A 256 MB raw post fits under the raw limit, so it is refused unread by authority, not by size. A 17 MiB JSON invoke is over the JSON limit and has to be rejected. A foreign frame inside the app page shares that page's web process, so the page stalls while the engine sends the body. That cost belongs to the engine, and the test has to use a separate window to measure only the shell.

Other code has to change along with this. The guard unit tests move to `peer.fd()` and stop closing fds themselves. The shell's accept loop has to keep its peers alive while their reads run, which still needs a look.

In this file I add two integration tests. The first opens a foreign page in a second window and has it post 256 MB twice, while the main page calls `noop` every 10 ms. It also checks the messages for a too-large body, a BOM, and a duplicate key, and checks that a 1 MiB echo works. The timing thresholds are generous: the slowest call must stay under 5000 ms and there must be more than 20 calls. The authority log must show exactly two refusals. The second test opens 300 idle connections to the instance socket. With those in place, a fetch of `/constant` must still return "ok" within 3 s, and a real second launch must exit 0 and hand over `WORKERS://channel/42`. The second test needs the socket headers, `unistd.h` and `cstring`.